The house system table offers systems A through T but has no Sunshine (Makransky) houses. Users who work with that system cannot compute charts in it here. Sunshine divides the Sun's diurnal circle at the moment of the chart, not the Ascendant's circle as APC does. Please add it as house system letter U. Because the Sun's declination is not part of the house calculation today, the chart's Sun declination has to reach the house code. The test suite should check U against an independent definition, as it does for the other systems.

Right now ApcCusps gets the Ascendant's declination from its ecliptic longitude and works entirely on that diurnal circle. It takes the diurnal semi-arc from ArcCos(-tan φ · tan δ), the nocturnal semi-arc as π minus that, and hour angles dividing each arc into thirds from the meridian. Each division point becomes a vector that Sky::CuspOnHalfCircle projects onto the ecliptic about the north point of the horizon. Sunshine uses exactly the same geometry. The only difference is the circle: it is the Sun's parallel of declination, not the Ascendant's.

Copying ApcCusps would duplicate the hour-angle table and the projection loop. Instead I'll move that body into a file-local helper, DiurnalCircleCusps, in an anonymous namespace, and have it take the declination as a parameter. ApcCusps passes the Ascendant's declination. SunshineCusps passes f.sunDecl. The frame needs that field, and CalcHousesAtRamc has to fill it from SunDeclination(values). The header comment should say that U needs it. CalcHouseSystem's table grows to 21 entries, and its static_assert has to match. The letter-to-id mapping and the names list probably need a U entry as well; I still need to check that.

One edge case is latitude. Where tan φ · tan δ goes past ±1, the Sun is circumpolar and ArcCos has no real answer. The same is true for APC and the Ascendant's circle, so I'll leave that behaviour as APC's for now. In the tests, the APC reference lambda becomes a shared DiurnalCircleDivisions(ch, k, declDeg) helper. APC calls it with the Ascendant's declination, and U calls it with a fixed Sun declination of 17.5° that is set on the test frame. The tests should confirm that cusp 1 is the Ascendant and that cusps 2 to 6 match the root-found longitudes.